The histogram page does not follow the other graph pages when it places its bitmap, so on devices whose pixels are not square its output can differ from them. The y-axis ticks and labels are also sized with the vertical resolution, although they run across. Both should follow each direction's own resolution, so the histograms print correctly and match the other graphs.

Today PrintHistogramPage renders each row into a QImage tagged with one ppi. It works out the width and height in inches itself and hands the image to writer.StretchDraw through ToReportImage. The other graph pages probably place their bitmaps through PrintBitmap in GraphsOnPaper. I want the histogram row to go through that same routine at unit scale, at x and rowTop, rather than keep a separate stretch path that only knows one resolution. Before relying on it, I still need to check that PrintBitmap sizes the image from its own dots per inch the way StretchDraw did. Once it does, imageHeightInches is unused and can go. imageWidthInches stays, because the row layout probably still advances by it. The ReportImageQt include should become unnecessary too, but I'll check for other uses first.

The drawing has a real bug. DrawAxes takes both tick lengths from InchToPixelY. That is right for the x-axis ticks, which run down, but wrong for the y-axis ticks and the label offset of -2 times the major tick, which run left. I'll keep separate down and left lengths. A test on an image with 192 ppi across and 96 down should pin the frame corner, check that a y tick reaches 10 pixels left but not more, and check that an x tick reaches 5 pixels down.